The YAML reader gives only a line and column for each node and a mapping's children after merge keys are applied. That is not enough to keep an imported menu's own text and later point at, or rewrite, exactly the part of the file a value occupies. Each node needs to record the byte range it covers in the UTF-8 text, how it was written (quoting or block style, flow brackets, anchors, whether something refers to it), and each mapping needs its key–value pairs as written, before merging. Without this, notes cannot point at a place and edits cannot leave the user's formatting intact.

Right now the `Builder` turns libyaml events into a `Tree`. Each node gets a `Mark` for line and column, scalars get `plain`, `block`, tag and text, and `attach` appends each new id to the open collection's `children`. When a mapping ends, `finishMapping` replaces its `children` with the merged result. An alias is attached as the id of the node it names. Once the build is done, nothing records where in the text a node stands, which quoting style a scalar used, or which pairs a mapping wrote itself as opposed to pulled in through a merge key. The importer now wants to keep the file's text and tree alongside the menu, with places for its values, and notes will be tied to entries. All of that needs byte positions and the entries as they were written.

libyaml's marks give character indices, but edits work on the UTF-8 bytes. I will give the builder the text and a small cursor that turns a character index into a byte offset. It steps forward by the length of each lead byte. It can also step back over continuation bytes, because an event's start mark may come before the previous event's end mark. Marks arrive roughly in text order, so the walk stays linear, and I clamp the result to the text size. The other option, turning each line and column back into an offset, would mean scanning lines on every lookup. Doing it inside the build is cheaper and keeps everything in one place.

End marks cannot be taken as they are. For a block collection, libyaml places the end event at the next token, which may sit past blank lines and comments. So each open collection tracks where its last value ends so far. When it closes, a block collection ends there and a flow collection ends at its closing bracket. The closed collection's end then feeds into its parent's running end. A block scalar's end mark includes the breaks after its text, so I trim trailing spaces, tabs and line breaks and let those lines belong to whatever follows. A block scalar with only a header then ends at the header. A span begins at the event's start, so an anchor or tag in front is included.

For entries, `attach` pairs values with keys while the mapping is still open: the first child waits as the pending key, and the next one completes an entry with its span. This happens before `finishMapping` merges anything, so merge keys appear as ordinary entries. For an alias, the entry's `valueSpan` is the "*name" text itself, not the named node's span, and the entry is flagged as an alias. I also mark the target node `aliased` and mark any node that carries an anchor `anchored`, so later edits can tell that a node is shared. Scalars get a `ScalarStyle` and collections get a `flow` flag.

Outside the builder, `Node` needs the new fields, and `Span` and `Entry` types need to exist. `parseYaml` has to construct the builder with the text. Probably every caller that edits through spans still needs a look, to check it respects the trimmed block-scalar end.

Tests should cover spans over text with multi-byte Chinese characters, which checks the byte conversion. They should check that a block mapping ends at its last value and not at a later comment, that a flow sequence ends at "]", and that a literal scalar excludes its trailing blank lines. They should also check that a nested block collection extends its parent's end, that an alias entry's span covers "*name" with the alias flag set, that merge keys appear in `entries` but not in merged `children`, and that the `anchored` and `aliased` flags are set.